Start-up can hang, or read far too much, when the settings file is something other than a small ordinary file of the user's. A FIFO at the settings path, or a link to one, blocks start-up indefinitely, and a huge or sparse file is read in full. When the file cannot be read whole, it is quietly kept aside at the next save and nobody learns why. The settings should be read only from the user's own regular file of a sensible size. Anything else should be left untouched and kept aside on save, with a clear, logged reason that the rest of the add-on can show.

Today ReadLines calls lstat on the settings path and returns false when nothing is there. It then constructs a std::ifstream on the path, and only afterwards looks at S_ISREG on the lstat result. The open follows links and happens before the type check, so a FIFO at the path, or a link to one, blocks inside the stream's open with no writer, and start-up hangs. Nothing limits the size either: a sparse gigabyte is pulled in line by line with getline. Every failure just sets bSetAside, so the file is moved to ".unreadable" at the next save without a word about the cause.

The type check has to come before anything that can block, and the read needs a size cap. Moving the S_ISREG check ahead of the ifstream would fix the FIFO case here only. A similar stat-then-open read sits in Localization's LoadTextsWorker, and DlgSettings::ImportCustomLanguage reads a file the user picks. So I want one bounded reader in CFile, ReadSmallFile. It returns Missing, Refused (with a reason) or Read, and takes an origin: UsersOwn refuses links, files that are not regular, files owned by another user, and files over MaxSmallFileBytes, while Installed is used for the shipped language files. I am assuming it opens without blocking and checks what it actually opened; that needs a look in CFile itself. ReadLines then splits the returned buffer on '\n' itself.

Next, the reason. I add a file-level sReadProblem, reset in GetSettings next to bSetAside, and a ReportReadProblem helper. The helper sets bSetAside, writes a sentence naming the path, the reason and the ".unreadable" name it will be kept under, and sends it to KV_Log::Write. CData::GetReadProblem exposes it. Invalid UTF-8 in a line goes through the same helper with its own reason, and that line still reads as empty, as it does today.

The splitting has to match getline. A final line with no newline is still taken. A trailing newline does not add an empty last entry, because the loop stops at the end of the content. Blank lines in between still come out as empty entries. Carriage returns are left as they are, as before. In Localization, the parsing is split into ParseTexts so the import can read with UsersOwn and parse the buffer. That way a FIFO or an oversized file chosen in the dialog is refused before anything is copied.

The settings test should build each case at the path and check that GetSettings returns without blocking. The cases are a FIFO, a link to a FIFO, a dangling link, a link to /dev/zero, one byte over the cap, a sparse gigabyte, and another user's file when the test runs as root. For each, the language stays at its default, GetReadProblem holds both the reason and the path, and the save keeps the original aside untouched. A file exactly at the cap must still be read, with no problem reported. The import test needs the same cases and should check that the custom file is unchanged.